The simulator tool has no way to run a tournament. The library can already hold a league of clubs loaded from VS files, play it and save it, but from the command line nobody can start a league of 3 to 16 VS files, play it partly or fully, save it, and resume it later. We need a `tournament` command for this. It should print JSON with the fixtures, results, table, scorers, a home-away results grid and the champion. It should optionally write a replay of each match played. Each fixture's seed must reproduce that match through `match --vs --seed`, so that any result can be checked on its own.

Today `RunSim` sends commands such as analyse, outlook and rehearse to their handlers and falls through to `CmdBench`. Nothing reaches `Ttournament`, though it already offers `Create`, `Load`, `Save` and `PlayNext` with a thread count and a record directory. It also offers the table, scorers, matrix and champion views. So the missing piece is mostly a command layer: validate the arguments, build or load the tournament, play a range of fixtures, and render JSON in the same style as `CmdRehearse`.

The argument rules come first. With `--load`, the entrants, seed and legs all come from the file, so I refuse positional files, `--seed` and `--legs` alongside it. Without `--load`, the positional count must fall between `kMinTournamentClubs` and `kMaxTournamentClubs`. `--legs` accepts 1 or 2 and `--rounds` accepts 0 to 1000. I validate the `--save` and `--load` names through `TournamentPath` before playing anything, so a bad name fails early and does not waste a full league run. An empty `--record-dir` is a usage error. The parser currently forces each positional to a single required value. It needs a "many" positional that takes one or more values and is not required, because `--load` replaces the files.

`--rounds` limits play to whole rounds counted from `CurrentRound()`. I clamp the last round to `RoundCount()`. When it falls below the current round, as with zero rounds or a finished league, the end index equals `Played()` and nothing is played. Otherwise the end index is the second element of `RoundRange(lastRound)`. I then call `PlayNext` with that count. Replay paths are only reported for fixtures played in this run, built from `ReplayName(k)` under the record directory. Earlier matches of a loaded league got their replays in a previous run, so I do not claim them.

For the JSON, entrants show their label, file, club name and comment. Fixtures carry a 1-based round, labels, the match seed, and a score pair or null while unplayed. Goal lines are split from the result's home and away text, and an empty text becomes an empty array rather than a single blank string. Matrix cells become "h-a" strings or null. A matrix index is only trusted when it is below `Played()`, since unplayed or diagonal cells hold no result. The champion is null while undecided. When saving, the resolved path goes into `file`.

The match seed needs a fix elsewhere. `OutlookRunSeed` can return values of 2^63 or more, which `--seed` would probably refuse, so the promise that `match HOME.vs AWAY.vs --vs --seed S` replays a fixture would break. Shifting `MatchSeed` right by one keeps it under 2^63. That changes every existing tournament's results, which is acceptable because the feature is new. I also add the usage text, and fuzz seeds for saved `.tnm` files with hostile club counts and sizes.

Tests should pin several things. The same `--seed` must give byte-identical output for different `--threads`. Replaying one fixture through `match --vs --seed` must reproduce its score. A league saved after a partial `--rounds` and continued with `--load` must match one played straight through. The usage errors for conflicting options and bad club counts need coverage. Finally, `--rounds 0` must play nothing and still print the current state.